On the redesign screen, picking a row whose part file has been deleted or cannot be read does nothing visible. The previous part stays shown and its preview, redesign and short-code commands still act on it. The stale part should be cleared, its commands disabled, and the user told the file is missing.

Right now `RowSelected` returns at once when `loaded` is false, and the comment says an unreadable file "changes nothing shown". So the fields, the stored path and the enabled buttons still belong to the last part read. A click on Preview or Kapa1 then runs against a part the user has moved away from, and nothing tells them why the row they picked shows nothing new. I will call `ClearPart()` to drop the shown part and its commands. Then I read the row's path through `ReadPartFresh` into a throwaway `TOrunFILE`. That reuses the existing not-found reporting ("ファイルが見つかりません：" plus the path), so I don't need to compose a second message here.

Disabled buttons are not enough on their own, because `sbtnPreviewClick` and `sbtnKapa1Click` can still be called directly. Each should return early when `PartPath()` is empty. The double-click path still needs a look to confirm it is guarded too. The test should cover several things. Select a good row, delete another row's file, then click that row. Exactly one message should appear, the code and name fields should be empty, and all five command buttons should be disabled. Calling preview, Kapa1 and double-click should run nothing, start nothing and open no tab.